In the VclMouse test that checks enter and leave events passing from windowed and graphic controls to their parents, one expected-log initializer is wrapped over more lines than it needs. This is inconsistent with how neighbouring expectations are laid out. The statement should be reflowed to match the project's formatting, with no change to what the test checks.

In EnterAndLeaveForWindowedAndGraphicControlsPassToTheParents, after MoveTo(inner, 1, 2), the expected Lines list holds six strings: the WM_MOUSEMOVE for inner, two CM_MOUSELEAVE entries for panel, then three CM_MOUSEENTER entries naming inner. The last CM_MOUSEENTER string sits alone on its own continuation line, even though it fits on the line before it. This is probably a leftover from an earlier edit, or the formatter now packs these differently. I want to join that string onto the preceding continuation line so the layout matches what the formatter produces.

This is purely a whitespace change. The six strings, their order, and the EXPECT_EQ comparison stay exactly the same, and so does the following App->MouseControl() check. The test should behave identically and still pass. No other code depends on how these lines are laid out, so nothing else needs touching for this.